Resolving a field name to its physical column is slow on hot paths. For every column in every statement, the code builds each declared field's physical name in full, including a word list and a snake-case string, only to compare it once. Matching should stop allocating for that comparison. It must still give exactly the same physical names as before, including for names that are kept as written.

Today physical_name returns the name unchanged for "_id" and "__…" names, and otherwise returns to_snake(canonical(name)). column_field lowers the reference once, then for each declared field builds lower_physical(name) and compares it to that. This gives a vector of words plus two strings per field, per lookup. I want a single walk over the characters that emits the snake-case output directly. It has to follow canonical's word rules: a word opens at a letter or digit, an upper after a lower or digit splits, and a capital run splits before its last capital when a lower follows. It can stop at the first mismatch. Then physical_name and a new lower_physical_is can share that walk. I keep the canonical path as the reference rather than inventing a second definition.

The risky parts are the word boundaries and the comparison bounds. The test should check that physical_name equals to_snake(canonical(...)) for mixed-case names, digit runs, capital runs like "XMLParser" and "ABc", non-ASCII, empty names, separator-only names and names that are kept as written. It should also check that lower_physical_is accepts the lowered result, rejects it with a trailing extra character, and rejects it with its first character dropped, so the match stops neither short nor long.